The generated-list test and the round-trip test check ladder and list meaning with a test-only list scanner, not with the evaluator the product uses. Any drift between the two can hide bugs. Both tests should judge list meaning with the real list evaluator.

This test builds random lists, places them on a grid, and compares eval::runGrid against an expected result. That expected result comes from test::runListScan in tests/ladder/list_meaning.h, a second interpretation of instruction lists that lives only in tests. The round-trip test uses the same helper. So the tests check Convert against a reference that the product never runs. Meanwhile eval::runList in core/evaluate/list_eval.h now handles a rung going on after an output: MPS right after OUT, and a block loaded after an output and joined with ANB or ORB.

I am calling eval::runList directly and including list_eval.h in place of the test header. runList returns the same ListResult with ok, problem and outputs, so the assertions stay as they are. The round-trip file needs the same swap. Its new NeverAWrongList cases and the RungGoesOnAfterAnOutput unit tests cover the cases that matter. Whether list_meaning.h has other users still needs a look before it can go.